Subscribing to a list of instruments or exchanges while the socket is backed up can leave a subscription half sent. Some packages go out and the rest are refused, and the caller gets one result that says neither. The cap on held direct requests counts calls, not how much they weigh. Requests are also accepted, and bytes still written, after a session has begun to close. I want each list call to be taken whole or refused whole, with a distinct result when the session is too full. Requests should be refused once closing starts, and nothing more should be written then.

Today a direct request goes through RequestDirectly and SendDirect. The session holds it when it cannot leave at once, up to 32 held, after which the call returns -1. A subscription list is several packages, and each one goes through that path on its own. If the holding area fills partway through a list, the first packages are held or sent and the rest are refused. The caller sees a failure for a call that was partly carried out, and has no safe way to retry: resending the whole list duplicates the accepted part. A limit counted in packages also ignores how large each held package is, so it says little about how much memory the session actually keeps.

The request gate has a similar weakness. It is the separate m_bFrontReady flag, set before OnFrontConnected and cleared at a new session and at its end. Next to it sits m_handshakeState, which only the reactor touches. Two pieces of state describe one fact. Because the flag is cleared only at a new session and when the session ends, a request can still be accepted, and bytes still written, while the session is already tearing down.

I'll fold the gate into m_handshakeState. The reactor writes it under m_reqMutex through a small SetHandshakeState, so the reactor can read it without locking while request threads read it under the mutex. CurrentSession returns the session only when the state is HANDSHAKE_CONNECTED, and m_bFrontReady goes away. The state has to leave HANDSHAKE_CONNECTED as soon as the session begins to close, not when it ends. SendDirect must then return REQUEST_NOT_SENT for a closing session, and the send path must stop writing at that point. I also want the header comment to admit what was always true: the gate opens just before OnFrontConnected, so another thread can be accepted an instant before the callback runs.

For atomic lists, the alternative the code suggests is to let each RequestDirectly fail and try to roll back what was already held. Held packages may already be partly written, so that cannot work. Instead, CheckDirectCall(packages) runs once under m_reqMutex before the first package. It returns REQUEST_ACCEPTED, REQUEST_NOT_SENT with no ready session, or REQUEST_HELD_FULL when the session could not hold them all. After that the packages are appended without further refusal. SendInstrumentCall and SendExchangeCall wrap this for the subscribe and unsubscribe entry points and take m_reqMutex themselves. The single-package RequestDirectly becomes a call of one, checked the same way. The held limit becomes a byte budget, FTDC_HELD_DIRECT_BYTES, which lives with the session code and needs defining there. The check must make sure a list can never be accepted and then overflow. Its estimate has to be conservative, or the budget must allow a whole checked call to exceed it.

PublishRequestFlow becomes AppendRequest, returning a result, so that appending m_reqPackage to its flow and publishing it happen in one place with one return value. This keeps the 10000-per-flow limit in the same place as the publish. The routing methods for the dialog and query flows need updating to match.

Tests should cover several cases. A list arriving while the socket is full should be held entirely or refused entirely with REQUEST_HELD_FULL, never split. A single direct call should still be held. Once the holding area drains, a refused list should go through. After closing begins, every request should return REQUEST_NOT_SENT and no more bytes should reach the socket. The handshake's own packages should still go first, and flow order should be unchanged.